When only a small part of a frame changes, the Vulkan path still copies the whole rendered texture back to host memory on every frame. After that, the window code receives the finished frame with no word about which part changed. On large windows this wastes bandwidth on both sides. What is wanted: when a frame is drawn with a known damaged rectangle, only that rectangle is read back, and whoever consumes the copy learns which rectangle it was, so it can present just that part.

Today `recordCopyOut` records one `vkCmdCopyImageToBuffer` with an extent set to the texture's full width and height. In `commit`, the completion handler calls `onCopied()` with no arguments. So the readback always moves every pixel, and the callback has no way to tell a partial update from a full one. The window side is gaining a damage parameter on `put`, and render passes can now be limited to an area. The missing link is the copy-out, which needs to honour the drawable's `damage()` and pass it along to `onCopied`.

I keep the buffer laid out like the full image. `bufferRowLength` is set to the texture width, and `bufferOffset` points at (y * width + x) * 4. That way the damaged pixels land exactly where a full copy would have put them. Compacting the rectangle instead would make every consumer rebase its reads. Keeping the layout lets the window port index rows by the full stride, and the untouched parts of the buffer keep the previous frame. I apply the damage only when `wasDrawn(&texture)` is true. If the texture was not drawn this frame, a partial copy would leave stale data, so I fall back to the full copy. The rectangle is clamped to the texture: the start is limited by `std::min`, and the extent is limited by the remaining width and height. When clamping leaves zero width or height, I skip the copy command entirely. The layout transition back and the host barrier still happen.

The handler passes `d->damage()` to `onCopied`, so every `onCopied` implementation has to accept a `std::optional<GpuRegion>`; that still needs a look. A test should cover several things. It should check that a damaged frame updates only that rectangle in the buffer, at the right offset, and that the rest stays unchanged. It should check that a rectangle reaching past the edges is clipped. It should check that an empty rectangle records no copy. Finally, it should check that an undrawn texture still copies in full.